The view tests each carry their own private copies of the same small helpers: showing a view at a fixed size and waiting for it to be exposed, finding a visible menu action by its text, and turning the prompter's alerts into "title: message" strings. The copies are near-identical, so a fix to one has to be repeated by hand in every file. I want these helpers defined once and shared by the view tests. The instance detail tests should get shorter and easier to read, and every test should still check exactly what it checks today.

In the instance detail test, shownDetail builds an InstanceDetailView for an id with the fixture's context, resizes it to 700 by 700, shows it, and returns it only if QTest::qWaitForWindowExposed succeeds, otherwise nullptr. Next to it sit a static menuAction that walks a QMenu's actions for a visible one with matching text, and a healthRequests helper that counts "GET /health 200" lines in an instance's messages. The instance form test has its own alerts() helper that joins each prompter alert's title and message. None of this is specific to one view, and the same show-and-wait and menu lookup code probably lives in other view tests too.

I'll put these in a shared ViewTesting header. It will have a templated shown<T>(size, args...) that constructs, sizes, shows and waits, plus menuAction and alerts(prompter). shownDetail shrinks to one call into shown<InstanceDetailView> with QSize(700, 700). The local menuAction is replaced by a using-declaration so existing call sites read the same. The form test's alerts() becomes a one-line forward. The alternative, a shared fixture base class, would tie helpers to ViewFixture even though shown and menuAction need no fixture at all. Free functions in a namespace keep them usable from any test.

The header has to keep the old contract: shown<T> must still return null when the window is never exposed, because health_isAskedOnlyOfTheShownRunningInstance still follows shownDetail with QVERIFY(view). Once the helpers move, this file no longer uses QAction, QClipboard, QMenu or QPushButton directly. Its QTest include goes as well, which only works if ViewTesting.h brings QTest in. I need to check that, since QTRY_COMPARE, QFETCH and the data-driven tests all still rely on it. QToolButton stays, because actionsButton() is still used.

I'm taking copyActions_putTheShownInstancesTextOnTheClipboard out of this file. It is the only user of the clipboard here, and clipboard behaviour is probably better tested next to the other clipboard tests. Before I remove it, I need to confirm that the address, localhost address and token copy cases are covered somewhere else.

With healthRequests gone, the health test counts "GET /health 200" inline, and I'm also reshaping the test to work from ids. It adds "orders", "billing" and "stopped" (the third was called "search"; the new name says what that instance is for) and keeps their QUuids in a list. The first two are started through m_fixture->current(id), so it always passes the registry's current record instead of a copy held from when it was added. The assertions stay the same. Orders must be answering OK with the right PID, have at least three health requests, and billing must have none. Hiding the view stops the monitor and showing it resumes. Switching to billing moves the monitor to billing's PID. Switching to the stopped instance stops watching and hides the health view. Switching back to orders and then stopping it does the same.

The form test changes ride along in the same style. The proposed port is read as a quint16 and passed straight to PortProbe::isAvailable. The token loop appends every generated token into one string and checks at the end that all 62 symbols appeared across 200 tokens of 32 characters. The test still has to pin down that every token matches the 32-character alphanumeric pattern and that the port is above 8081 and free.